The Qt widget sources sit loose under ui/, so toolkit-specific code is mixed in with everything else in that directory. Gather the Qt-specific UI headers into their own subdirectory so that toolkit code is clearly separated. Every test and source that includes them must keep building against the new paths.

This test file, which covers the main window as the App's view, pulls in desktop_view.h, home_page.h, qt_loop.h and window_rules.h straight from ui/. Those headers are probably moving under ui/qt/ along with the rest of the Qt widget code: account_dialogs, blocked_strip, components, flat_button, login_page, main_window, message_bar, run, server_list, settings_dialog, theme and tray. Once they move, the old include paths stop resolving. For this file the fix is purely mechanical. I repoint the four ui/ includes to ui/qt/. The app/, i18n/ and ui_test_util.h includes and the veltrin::ui namespace stay as they are. I am not adding a compatibility shim at the old paths, because that would blur the separation the move is meant to create.

Other test files need more than path edits alongside this move. FlatButton now takes the fonts object plus a Font enum value, region rects need toQPoint, and canvasWidget becomes CanvasHost. I still need to check this file's body for any of those usages. The build files probably need their source paths updated too. No new test is needed: the existing suite compiling and passing is the check.